The CRC-list code and its tests run on process-wide globals: the file table, the target type, the second-list path and the current job. Every test has to reset them, and state can leak between cases. These functions should instead work on a job state that the caller passes in, with headers living where that state lives.

A CRC list that is cut short must never load as a shorter, valid list. Its lost entries would go unchecked, and the card would be reported good. This must hold wherever the cut falls. Whole lists, the empty list and lists with bytes after the end marker must still load.

Today `LoadArrayFromCRCFile`, `VerifyCRCFile` and `CheckIfWD` read and write globals declared in job/job_values.h and package/file_table.h. These include `fileTable`, `targetType` and `secondCRCListPath`, and messages go out through `currentJob`. The test fixture `JobScope` pays for this. Its constructor and destructor call `ResetPackageValues` and set or clear `currentJob`, so each test depends on that housekeeping running in order. I want the state held in a `JobState` that the caller owns, reached as `scope.state`. The functions would then take it as their first argument.

I could keep the globals and just tighten the reset. But that leaves the hidden coupling in place, and any new field is another thing to forget in the reset. An explicit parameter makes each function's inputs visible at every call site. It also lets the fixture drop its destructor entirely. The constructor only needs to set `globalFlashPath` and `globalFWPDataFilePath` on its own state. Messages still land in `scope.job.diagnosticsText` and `scope.prompt`. How the state reaches the job's log and prompt once `currentJob` is gone still needs a look.

In this test file the changes are mechanical. Every global becomes a field of `scope.state`, and the includes move to record/job_state.h and record/file_table.h. The `CardPaths` helper takes the state as a `const JobState&`. The tests for the load-info array and the store job get the same treatment. The store-job test also probably loses its local `Crc` and panel-package helpers in favour of shared support ones. Every call site of the three functions in the project has to pass a state, and the other callers still need checking.

The second concern is truncation. The existing tests already refuse two cases: a list cut inside a CRC, and a list cut inside "B.BIN" with or without a trailing CRLF. Those are only a few points. A reader that treats a clean break between entries as the end would return a shorter table with no error. `VerifyCRCFile` would then have fewer entries to compare and would pass. I don't want to rely on a handful of chosen offsets, so the test should walk every prefix length from 0 up to one short of the whole list.

Each prefix must make `LoadArrayFromCRCFile` return false and leave `fileTable` empty. That second condition means a partial read must not append records before it fails. The damaged-list message must also appear once per prefix, so `prompt.Count(kMsgCRCListDamaged)` should equal the whole list's size. Size 0 is included. An existing but empty file is not a valid empty list, because `BuildCRCList({})` produces bytes of its own.

The counterweights matter just as much. A whole list must still load, with exempt entries such as NK.BIN dropped, leaving only "BREVANT\\APP.EXE". The empty list must load with no prompt at all. A list followed by stray bytes must load. I'll test that with "BREVANT\\" appended after the marker, which looks like the start of an entry, to make sure the end marker, not end-of-file, ends the read. That case should yield exactly one record with CRC 2. Together these stop a fix from simply refusing anything unusual.